How an exact scalar (None, bool, int, float, str) converts is decided in three places. The conversion walk decides it, the diff comparison of scalars decides it, and the check for data that converts to itself decides it. Each has its own copy of the rules: a lone-surrogate str is refused, an int beyond 64 bits becomes the nearest double, an int beyond the doubles is refused, and NaN or an infinity becomes 0. These copies can drift apart. The comparison also clears whatever error it meets, even one that should end the call. I want the rules stated once, so every caller agrees, and real failures should propagate.

Today `InputWalk` sends each exact scalar type to its own sink call. A str goes through `exact_str` to `sink_.str`. An int goes through `exact_int` to `sink_.integer`, or to `sink_.real(nullptr, d, ...)` when it overflows 64 bits. A float goes to `sink_.real`, and None and bool go to `sink_.singleton`. Each sink then reapplies part of the rule. `PythonSink::real` turns a non-finite double into the int 0, and makes a new float when there is no object. The diff comparison file has its own `Scalar`/`read_scalar` that repeats the same decisions. `converts_to_itself` has a third copy, which checks overflow and finiteness inline. That makes three statements of one rule set.

There is also a real defect in the copies. `read_scalar` in the diff file calls `PyErr_Clear()` after a failed `utf8_view` and after `PyLong_AsDouble` fails, whatever the exception was. `exact_int` clears any error from `PyLong_AsDouble` and reports the value as unsupported. A MemoryError would be swallowed and turned into "unsupported" or "Foreign". The rule I want is narrower: only an OverflowError means refused. Anything else means the call fails.

I'll declare one reader in the shared header. It is a struct holding kind, number, text, truth and a `changed` flag, plus a `read_exact_scalar` that returns Read, Refused or Failed, and an `is_exact_scalar` guard. The definition goes in this file next to `read_text`, which it uses for strings, so NotEncodable maps to Refused and Failed stays Failed. For an int, it checks `PyErr_ExceptionMatches(PyExc_OverflowError)` before clearing. `changed` marks the two cases where the result is not the input itself: a big int becoming a double, and a non-finite float becoming the integer 0. The diff file's `lossy` meant the same thing, so its comparison keeps only a `same_value` function over the shared struct.

I could have kept the per-type sink calls and just routed them through the shared reader. But the sinks only need two things: the value, and whether the input object can be reused. So both sinks get a single `scalar(obj, ExactScalar, out)` call. `JsonSink` takes `value()`. `PythonSink` borrows `obj` unless `changed` is set, and otherwise builds the object from `value()` via `scalar_to_python`. For a big int that should give a float, and for NaN the int 0, matching the old `real`. That depends on how `scalar_to_python` renders a number made by `from_double` versus `from_unsigned`, so it still needs a look. The walk then has one branch: Read goes to the sink, Refused goes to `raise_unsupported`, and Failed returns `Took::Failed`. The sink contract comment above `InputWalk` has to describe the new call. `converts_to_itself` uses the same reader: `changed` or Refused means No, and Failed means `Check::Failed`. This is its old behaviour, except that it now propagates failures.

On edge cases: None is the reader's fall-through, so callers must check `is_exact_scalar` first, and the declaration says so. Bool is tested by exact type, so an int subclass never reaches this path. The `text` view borrows the str's UTF-8 buffer, so the struct must not outlive the object. `value()` copies into a `std::string`, which `JsonSink` relied on before.

Tests should cover several things. An int of exactly 64 bits and one just past it should come through as an int and as the nearest float, in both the JSON and the Python output. An int beyond the double range and a lone-surrogate str should raise the unsupported error. NaN and both infinities should become 0. The diff comparison should agree on these, and the self-conversion check should answer No for each of them.